The tests that compare our output against Python/numpy/GDAL reference scripts build a shell command string by pasting the python binary, script path and directory together. Quoting therefore depends on the shell, and paths with spaces or quotes can break. Tests should call the interpreter with plain argument lists, the same way everywhere, and stop depending on the python3 header define.

Today this sector test pipes `QUOREL_PYTHON " " + file("s.py") + " " + dir.string()` into `run`, so the path and directory go through shell word-splitting. That is why it needs `tests/python3.h`. Sibling tests do the same, and some use hand-rolled `popen` or `std::system` loops. A temp directory with spaces or quotes would break them, and each caller deals with output and exit codes in its own way. Some of the other tests are moving to `judge::run` with a vector of arguments and a `Verdict`, others pass a vector of arguments to `run`, and the raw-export test passes a working directory to `tiftest::run` in place of `cd '...' &&`. The clean fix here is to call `run({"python3", file("s.py"), dir.string()})` and drop the python3 header include.

The `run` helper this test uses probably needs an overload that takes an argument list. I still need to check that, and to check that invoking "python3" by name finds the same interpreter the define used to pick. The expected output "bad []\n" stays the same. The desector steps after it don't change. The test should still pin the exact stdout match from the script.